The host already accepts a print-to-PDF option, but running a module with it does not redirect report printing. Reports still go to the normal print path. When the option is given, printed reports should be written to that PDF path, so that report output can be captured without a printer or dialog.

runHost currently calls server::install() and then loads the module from options.module, falling back to ModuleLibrary::defaultPath. HostOptions carries a printToPdf value, but nothing reads it, so any report the module prints takes the ordinary path. The simplest fix is to tell report::PrintOutput about the target before the module loads, with a static PDF redirect. Then every report printed during the session lands in the file, and no printer or preview appears. I set it only when printToPdf is not empty, so normal runs are untouched.

The order matters. The redirect has to be set before the module is loaded and starts printing, so it goes right after server::install(). The module side probably also needs its report hooks installed at library start, so the redirect is actually consulted. That still needs checking. A test should run the host with the option set, trigger a report, and assert that a PDF shows up at that path. It should also check that without the option, output still follows the usual route.